The soak tool drives tarvCanFlash through its own run harness, separate from the bench that the other end-to-end tests use. So a soak run is judged only on time, exit code, error lines and module images. It never checks the frames that went over the bus, and when a run fails it shows only its one-line summary. The soak runs should go through the same bench as the other tests. Each run should also be judged on the wire. A failing run should print its full details. A run that is merely slow should be told apart from one that hangs.

Today the scheduler builds a soak::SoakCase for each index and hands it, with a soak::Programs bundle holding the flasher path, the tarvModuleSim path and the work folder, to a soak::SoakRun. When the run finishes, onFinished reads the case and result back from the run, judges it, tallies it and prints runLine. It also asks the run for its keepFolder. The options take the two program paths from the TARV_FLASHER_PATH and TARV_MODULESIM_PATH build macros.

The problem is that this is a second harness. The flash tests, the bad-input tests and the GUI end-to-end test now share testkit::Bench and testkit::RunResult. That result carries the trace and a wireOk() check, and describe() prints what went wrong. The soak runs get none of this, so a module or bus fault that leads the flasher into sending bad frames passes unnoticed as long as the images end up right. I want every soak run to be a bench run like any other, with the wire judged too. The header comment should then name the frames on the wire among the things judged.

I will not extend SoakRun with a trace, because that keeps two copies of the same plumbing. Instead, launch creates a Bench in a folder named run<index>-XXXXXX under the work folder. It writes the case's firmware lines, converted to Latin-1 bytes, under the case's file name. It sets the ini from soak::benchIni(c) and writes the config. It then builds a spec with PCAN_USB, 1000, line 0, the file and CLOSE_AUTO, points it at the chosen flasher, and starts a testkit::FlasherRun. The deadline is the case's boundSeconds in milliseconds plus a grace of 60000 ms. The case's bound alone would kill a slow run and make it look like a hang. With the grace, the judge can say "too slow" for a run that ended late by itself and keep "hung" for one that did not end at all.

Lifetime needs care. The bench owns the folder and must outlive the run's finished signal. I hold it in a shared_ptr and capture it, together with a copy of the case, in the finished lambda. onFinished then gets the case and bench directly and no longer asks the run for them. The run is still deleteLater'd. The bench goes away with the lambda, and keepFolder is asked of the bench. On any violation I also print run->result().describe() under the run line, so a failure can be read without opening the folder.

Other pieces have to follow. The --modulesim option goes away, and the flasher default now comes from testkit::flasherPath(). soakrun.h is no longer included, so SoakRun and Programs are probably dead and can be removed. judge, Tally::add and runLine must accept the testkit result type. judge probably needs to fold wireOk() into its violations, and that still needs a look. soak::benchIni has to exist in soakcase and produce the same modules and faults the old run set up. The build must link the soak tool against the shared test kit.

A test should pin down a few things. A short soak with a fixed seed still passes every run. A case whose faults make the flasher break a wire rule is counted as a violation, prints its description and keeps its folder. A run that never ends is stopped at its bound plus the grace and reported as not ended, not as a mere overrun.